A hostile JPEG of a few hundred bytes can make the decoder do work in proportion to a huge frame. Progressive scans whose blocks decode entirely from the zero bits supplied after a marker, or refinement scans with long end-of-band or zero runs, walk every coefficient of every block. The result is a flat picture that costs far too much to produce. The decoder should notice when it has consumed bits the segment never had. Decoding, refinement and output of flat areas should all cost in proportion to the data actually present, not to the frame size.

Today the bit reader fills with zero bits once it meets a marker and sets end_of_data. Nothing records how many of the bits it holds are real, so a scan can run on indefinitely past its data. I want a count of the lowest bits held that are such padding zeros. If that count is greater than bit_count, the decode has used bits the file does not have, and callers can stop instead of walking the rest of the frame. That rule gets an inline predicate next to the reader. It also means jpeg_read_bits, jpeg_decode_huffman and the reader's refill probably need to keep the count in step, which I still have to check. Refinement walks position by position today, so I am moving ac_refine to bitmasks of non-zero zig-zag positions.

On output, jpeg_idct_islow already has a shortcut for blocks with no AC coefficients that fills all 64 samples with one value. I am making it return that value, and -1 otherwise. The row store can then record per block row whether every block shared one value, and an output row whose sample rows all hold one and the same such value can be emitted as that value without upsampling. I chose a return value over a separate scan of the samples because the IDCT already knows the answer for free. The per-row flat record has to be trimmed together with the samples when rows are dropped. Tests should use a small progressive end-of-band file with a large width and height. It should decode to mid-grey, and a truncated scan should be detected as run out.